On Windows, "calorvue.exe --demo" is meant to work straight from the folder we ship: it should set up a demo station in the user's profile, using the simulator that comes in the folder, run it, show its values, and close it when the main window closes. Today nothing checks this on Windows, and the station copied into the profile cannot find the DLLs and Qt plugins it needs. The demo must work from both a portable copy and an installed copy, must leave the program's folder exactly as delivered, and needs an end-to-end test that proves it.

The Windows end-to-end test currently covers one path: it copies the program's folder to a temporary place, writes a configuration pointing at a station folder, starts calorvue.exe with an environment whose PATH holds only the system folders and has no Qt variables, waits for the first value, records a point, and checks that closing the program closes the station. The stripped environment is built inline in demarrageEnregistrementFermeture. The demo mode ("--demo") is not exercised at all on Windows, even though it follows a different path: it lays out a station under the user's roaming profile from the simulator shipped in the folder.

That layout is where Windows breaks. The simulator's "--install" copies the executable as "heavy weather.exe" and writes its settings, but on Windows an executable finds its DLLs beside itself and Qt looks for its platform plugin in the program's folder. A bare copy in %APPDATA%\Calorvue\demo\station has neither, and with PATH reduced to system32 it cannot borrow them from the program's folder. The simulator's install step therefore has to bring the DLLs and the platforms and styles plugins along; I am doing that in the simulator, with hard links where the volume allows and copies otherwise, keeping a file already there with the same size and time because a running station holds its DLLs. Putting the program's folder on the station's PATH instead would make the demo depend on where the program sits and would not fix the plugin lookup, so I prefer a station folder that runs on its own.

In the test I lift the stripped environment into a helper so both cases share exactly the same conditions, and add a small helper that lists every file under a folder, sorted and relative, so I can compare the program's folder before and after. A third helper gives the demo folder from APPDATA; the tests run in the build's own Wine prefix, so that user's demo is the test's to remove. The new test is data-driven with two rows, a portable copy and an installed copy, the latter marked by a Calorvue.installe file in the folder, because an installed folder is typically not writable and the demo must never rely on writing beside the program.

What the test must pin down: the simulator's log says it started with its working directory in the profile's station folder (compared case-insensitively, since Windows paths may differ in case), "heavy weather.exe" and platforms/qwindows.dll are present there, the main window appears and shows a value in the digit area (not a single uniform colour), and exactly one station window is visible. Then closing the main window must end calorvue with a normal exit and code 0, the simulator's log must record "quit", no station window may remain, and the program's file list must be unchanged, which is the direct check that nothing was written beside it.

The generous timeouts, 60 seconds for start-up and the first window, reflect that the first demo run has to lay out the station before anything appears. I start each row from an empty demo folder and verify the removal succeeds, so the second row does not reuse the first row's station.

Cleanup needs more care now. It already posts WM_CLOSE to any stray station window, but it should wait until those windows are gone before removing the demo folder, otherwise the still-running station would hold its DLLs and the removal would fail and leak into the next row or test. So cleanup waits for the station windows to disappear, then removes the demo folder recursively.